A message handler can pass its input buffer on, either by sending it or by freeing it, and the dispatcher then must not free that buffer itself. That works when the handler does this on the dispatch thread. If the handler hands the buffer to another thread, which sends or frees it while dispatch is still finishing, the dispatcher's check and the other thread's release can interleave. The buffer can then be freed twice or used after it is freed. Every buffer should end up freed exactly once, whichever thread passes it on.

Today `ClientState::currentInput` is a plain `MBuf*`. `Dispatch` sets it to the incoming buffer and calls the handler. Afterwards it compares the field with the buffer, frees the buffer if they match, and then clears the field. `SendCommon` and `MDSFreeBuffer` clear the field when it points at the buffer they are taking over. In `SendCommon` that clearing is repeated in each branch: the stopping path, the too-long path and the normal path.

Nothing orders these accesses across threads. A handler can queue its input to a worker, and that worker may call `MDSSendBuffer` or `MDSFreeBuffer` while `Dispatch` is between its comparison and its free. Both sides can then decide the buffer is theirs. Beyond the double free, this is a data race on a plain pointer. The real need is a single point where ownership changes hands, decided atomically.

I make the field `std::atomic<MBuf*>`. `Dispatch` takes it back with `exchange(nullptr)` and frees only if the returned value is still its buffer. A release from another thread uses a compare-exchange that clears the field only if it still holds that same buffer. Whichever side swaps the field first clears it, but the releasing side goes on to send or free the buffer either way. The compare-exchange also keeps a release of some unrelated buffer from wiping out the current input. I could make each existing "compare, then clear" step atomic on its own, but that still leaves a window between the check and the store. I put the release in one small helper and call it once near the top of `SendCommon`, instead of in three branches. It runs before the stopping and length checks, so those early returns still free a buffer the library now owns. `MDSFreeBuffer` uses the same helper. Any other place that reads or writes `currentInput` probably needs the same treatment and still needs a look.

A test should have a handler pass its input to another thread, which sends or frees it at once, many times over. It should check that the pool never sees a double free and that no buffer leaks. It should also confirm that a handler which does nothing still has its buffer freed by `Dispatch`.